The printed page only knows three fixed kinds, FF, FKF and FAV, as a closed enumeration. A new kind of channel-model document therefore cannot say what its printed page shows without that list being edited everywhere it is used. The program is moving so that documents get their menus, titles and print layout from a description of their window, and more than four model documents can exist. The print kind should be ordinary data like that. The command-line renderer must keep producing the same druck-ff, druck-fkf and druck-fav pages, and must still reject output that is not PDF.

In this command-line renderer, kurvenVorbereiten and druckseiteSchreiben take a zor::Druckart by value. The callers pick zor::Druckart::FF, ::FKF or ::FAV. kurvenMalen does this for the fav and fkf curve documents, and dokumentMalen does it for druck-ff, druck-fkf and druck-fav. That works only while Druckart is a small enum. It is becoming a struct instead, a description of what a page shows below the parameter pictures. The MDI document header already forward-declares it as a struct, and Druckbar now returns it through druckart() instead of the old druckKopf() character. The scoped enumerators go away, so every use here has to change.

I'll pass the kind as const zor::Druckart& in both helpers, because copying a descriptive struct on every call makes no sense. The call sites will name the predefined kinds, zor::DRUCK_FF, DRUCK_FKF and DRUCK_FAV, which the scene-rendering code also uses. Both branches of the fav ternary are lvalues of the same type, so the result binds straight to the reference without a copy. I could have kept a small enum here and mapped it to the struct inside the helpers. That would add a second vocabulary just for this tool, though, and the whole point is that a kind is identified by its description and not by a closed tag.

Nothing else in the logic changes. The PDF check in druckseiteSchreiben still prints its message and returns 2. kurvenOptionen still runs before a druck-fkf or druck-fav page is written. Messages from druckKurvenErmitteln still go to stderr. I still need to check that druckKurvenErmitteln accepts the kind by const reference. I also need to check that the three predefined kinds are objects with static storage, so that a reference held during printing never dangles.

A test should confirm that druck-ff, druck-fkf and druck-fav produce the same pages as before, and that fav and fkf curve output, including the CSV path, is unchanged. It should also confirm that asking for a druck page with a non-PDF name still exits with 2. The scene set with drucken_ff, drucken_fkf and drucken_fav covers the page rendering for the same three kinds.